When a grid row's hint happens to contain something that looks like HTML, such as a process path with "<b>" in it, hovering the row renders it as markup. The tags disappear, text turns bold, and the user sees something other than the real hint. Row hints are plain text: names, pids and paths that come from the system. The tooltip should show them exactly as written, keeping line breaks and spaces. The accessible description screen readers get should stay the raw hint text, and hints should still be looked up only on demand.

Right now TGridModel::data handles Qt::ToolTipRole and Qt::AccessibleDescriptionRole in one branch. It asks grid_.RowHint for the row and, if the result is not empty, returns it as a QString. That same string goes to both roles. The existing comment says these roles are asked only when a tooltip shows or a screen reader reads the cell, so painting never triggers a hint lookup, and I want to keep it that way.

The problem is in QToolTip. It runs Qt::mightBeRichText on the text it gets, and anything that looks like a tag makes it render the whole string as HTML. A hint like "pid 43 <b>x</b>\n/opt/<b>x</b>" loses its tags and gets bold text. The newline probably gets folded into the line too.

I could escape the hint with toHtmlEscaped for every role. That would hurt the accessible description, though, because a screen reader would read the entities aloud. So I apply the conversion to the tooltip role only. When Qt::mightBeRichText says the hint looks like markup, I return Qt::convertFromPlainText(hint, Qt::WhiteSpacePre). That escapes the text and keeps whitespace and line breaks. Hints that don't look like markup still go through unchanged, so hint in its current two-line form still displays as before. The description role always gets the raw string.

The test adds a row 3 whose hint contains markup. Once the tooltip text is converted, QToolTip::text() no longer equals what the user sees. So the test helper parses rich text through a QTextDocument and compares toPlainText. It turns non-breaking spaces back into ordinary spaces, since WhiteSpacePre output can contain them. Hovering row 3 must give back the exact markup string. Row 1 still shows no tooltip and row 2 still shows hint unchanged. The accessible description of row 3's cell must equal the raw markup string, which confirms escaping never leaks into what a screen reader reads. The check that hints are still asked, not cached away, stays in place.